Two tests in the start-up messages suite end with the same four-line clean-up. Each clears the library's documents, deletes every file under the app data folder whose name contains "damaged", and tells the library to forget what it moved aside. The block is copied word for word in both places. It should live in one place, so that a change to the clean-up cannot leave one test behind and the tests can stay short.

Today, EveryDamagedDocumentIsNamedOnTheCardTheIndexFirst and TheNoOutputLineWaitsForTheLineBeforeItAndIsTakenBackWhenA end the same way. Each calls bk::test::clearLibraryDocuments, walks bk::appDataDir recursively for files matching "*damaged*" and deletes them, then calls bk::forgetDamagedDocumentsMovedAside. The order matters. Documents go first, then the damaged copies a start moved aside, and only then is the library's memory of them dropped, so the next test starts from an empty library with nothing remembered. I'm lifting these four lines into a small helper in the file's anonymous namespace, next to closeWindow, with a one-line comment saying what it clears. I keep the order and the calls exactly as they are. The first test still drains messages before cleaning up, and so does the second. The helper does not drain, because both call sites already do that themselves.

I keep the helper local to this file rather than putting it in the shared test support. Only these tests leave damaged copies behind, as far as I know, though other suites may want it later and that is worth a look. Other test files are getting the same treatment in this round, with the kept-edit setup moving into a shared support header, so this fits. Nothing about behaviour should change. The existing tests should pass as before, and running them one after another should leave no "damaged" files in the app data folder.